Encrypted RAR 3 solid archives do not extract properly. When each file of a solid set is encrypted on its own and packed, only the first file comes out. Every later file is refused as an unknown format and left empty, even with the right password. A wrong password is also not reliably detected. For the rarfile RAR 3 samples, whose files are empty, a wrong password still reports success. Every file of such a set should decode in order with the right password. A wrong password should report bad data for each encrypted file. The tests should state this behaviour.

The tests pin down the current behaviour. In SolidSetsDecryptEachEntryAndDecodeInOrder, a packed solid set expects ERAR_UNKNOWN_FORMAT and an empty output for every entry after the first. The comment explains why. After packed encrypted data, the decoder (libunarr) takes the cipher's padding for the next file's start, so those files are refused rather than failing as if the password were wrong. The libarchive solid sample shows the same pattern: with "wrong", a.txt gives bad data and the rest give unknown format. The component test's KnownFailures lists 25326 for those three files. For the rarfile samples, a wrong password yields {ok, ok}. Their files are empty, and nothing ever looks at the compressed data, so nothing can tell a wrong password apart.

Two causes are at work. First, the decoder runs one continuous stream across the files of a solid set. It does not stop at each encrypted file's end, so it reads into that file's padding. Second, an empty file's compressed data still begins with Huffman tables. When those tables are never decoded, a garbled key goes unnoticed. The outcome I want is a decoder that stops exactly at each file's end and carries the solid state over to the next file. It should always decode the tables, even when there is no output. A wrong key then garbles the tables and yields ERAR_BAD_DATA (12), which is honest.

Another option is to keep refusing the later files as unsupported, or to report them as a wrong password. Either would be a fiction: the password is fine, and real unrar extracts them. Reporting unknown format also sends users looking for the wrong problem. So the tests should expect success for every entry, with each file's exact bytes, in both the packed and the stored layouts.

The edge cases need care. In test_read_format_rar4_encrypted.rar, d.txt was encrypted under a different password, so it stays bad even with "password"; I'll add that case and note it. In a solid set, once one file fails, the files after it depend on its state and fail too. With "wrong", the solid sample becomes bad for all four files, and with no password it is ERAR_MISSING_PASSWORD for all four. The rarfile RAR 3 sample with "wrong" turns into {bad, bad} and still ends with ERAR_END_ARCHIVE. A RAR 2.0 archive stays unsupported (14) whatever the password. An archive with encrypted headers and a wrong password still stops with a missing-password result and no entries. I also need to rewrite the header comment of the sample test: "password" now opens the libarchive samples too, and the comment should say how solid sets fail.

Other tests move with this. In the component test, the solid encrypted sample's expected codes become 26517 for all four files. test_read_format_rar3_lowdist_reset.rar probably decodes correctly now, so it leaves KnownFailures. If compressed entries are now decoded straight from their volume parts, the big-entry internals test no longer needs to lower TUnarrSession::MemoryLimit to force a temporary file. It should check that a plain archive, an archive behind an SFX stub and a split archive each leave just the one output file. Some test files will include UnarrReference.h, probably to keep libunarr available as a comparison; I still need to check how it is wired in.

The tests should therefore pin down four things. The right password gives exact contents for every entry of a packed solid set. A wrong password gives bad data, never unknown format, including for empty files. A missing password gives a missing-password result per entry. A file encrypted under another password fails on its own while its neighbours succeed.